The SNTP decoder is moving off Qt types. It will take a reply as a byte span, or as the byte vector the UDP client receives, and give the reference ID as a UTF-8 std::string rather than a QString. The property checker for decoded replies still feeds the decoder a pointer and length or a QByteArray, and it reads the reference ID as QString characters, so it no longer matches. It needs to check the same properties through the new interface. Reference IDs with bytes above 0x7F must still be shown to map one byte to one character.

Today CheckReferenceId takes a QString. For stratum 0 or 1 it expects exactly four characters and compares each QChar's unicode value with the matching byte, zero bytes included. Above stratum 1 it compares toStdString() with the dotted-decimal form it builds from the bytes. CheckReply calls DecodeSntpReply with a pointer, a length and kDestination. For lengths under kMessageSize it also builds a QByteArray copy to check the overload the client uses. When the reply is longer than 48 bytes, it decodes again with the length cut to kMessageSize and compares the fields.

The decoder now takes std::span<const uint8_t> and returns the reference ID as UTF-8 in a std::string. So every call here has to change. CheckReply will wrap the bytes in one span. The second decode will use reply.first(kMessageSize), and the short-input path will build a byte vector from bytes to bytes + length instead of a QByteArray. The dotted-decimal case reduces to comparing two std::strings.

The stratum 0/1 case needs more care. A UTF-8 string's size is no longer the character count once a byte is 0x80 or above. I could convert with QString::fromStdString and keep the old per-character check. I would rather keep the checker free of Qt and stricter than a general UTF-8 decoder. I also don't want to reuse the decoder's own Latin-1 encoding helper, because the check should be independent of the code under test. So I'll write a small local decoder that accepts only ASCII bytes and two-byte sequences led by 0xC2 or 0xC3 with a proper continuation byte. Anything else gives nullopt: another lead byte, a lead at the very end of the string, or a bad continuation byte. For the two accepted leads, (lead & 0x03) << 6 combined with the low six bits of the continuation byte gives exactly 0x80..0xFF. The result then has to be exactly four characters, each equal to its byte. If the bytes were wrongly written raw, they would fail as invalid UTF-8 or as too few characters. If a byte were encoded as a longer sequence, it would also fail, because only 0xC2 and 0xC3 leads are accepted.

Zero bytes must survive. std::string keeps embedded NULs, so a trailing zero in the ID still counts as a character. The per-character loop is guarded on the optional having a value and on the index being below both its size and 4. That way a failed decode records one failure, and a wrong length never reads past the end. The expectation message changes to say the four characters are in UTF-8.

What the checker should pin down: a reply shorter than 48 bytes gives no reply, both as a span and as a byte vector. Anything after byte 47 has no effect on any decoded field. Bytes above 0x7F in a stratum 0 or 1 reference ID come back as their U+0080..U+00FF characters, one per byte. Above stratum 1 the text is exactly the dotted decimal of the four bytes. The unit tests elsewhere probably cover the specific encodings, such as 0xE9 becoming C3 A9. This checker covers every input the fuzzer produces.